On Linux, folder listings come back in whatever order the file system keeps them. Menus and preset steps built from them therefore come out in a different order than on Windows, and can differ from one machine to the next. Folder contents should list the way Windows lists them. That means "." and ".." first, then entries by name with letters compared in upper case, so both platforms match.

The POSIX DirectoryReader currently keeps the DIR handle in open and hands out one readdir result per call to next. Whatever order the file system stores entries in reaches the menus directly. The header even documents "in the order the file system gives them". To make the order fixed, open has to read the whole folder at once, keeping the existing name-length skip and the fstatat fallback for the entry type. It then sorts the entries and next just walks the sorted list. Streaming cannot be sorted, so reading everything up front is the only option. Folders of presets are small, so that cost is fine.

The comparison puts "." and ".." first. It then compares UTF-8 code points after upper-casing ASCII and Latin-1 letters. It skips 0xf7, which is ÷ and not a letter, and treats stray bytes as themselves. A shorter prefix sorts first. Names that differ only in case, which Linux allows, fall back to strcmp so the order stays stable. The header comment needs updating to match.

The test creates the files in reverse order, under a non-Windows guard. It should pin down these cases:
- digit-prefixed names before letters
- "AB.prg" before "A_.prg", because '_' sorts above upper-case letters
- lowercase "b.prg" after the capital "A" names
- "ärger" after the ASCII names
- a UTF-8 name with é, ü and ß